The archive reader reads the end of each archive into one fixed buffer of about 64 KB that lives for the whole run. It also takes the directory's block one byte longer than the directory needs. Because of this slack, a read that runs past the archive's real bytes lands in memory the reader owns, so a sanitizer cannot see it. I want to point a fuzzer straight at the reader. For that, every block it reads into must be exactly as long as the bytes it holds, and it must be given back. If such a block cannot be had, the result should be out of memory.

At present `find_directory` works out how much of the file's end to look at: the whole file, or `END_BYTES + 0xFFFF` bytes if the file is longer. It reads those bytes into the static `tail` array and scans backwards for the end signature. `read_archive` then takes `dir.size + 1` bytes for the central directory, checks them with `records_fit`, and walks the records to collect class names. Both buffers are bigger than their contents. The static array is usually much bigger, because most archives are shorter than 64 KB plus an end record. So if the scan or the record walk misjudges a bound on a hostile archive, it reads stale bytes inside the array or the spare byte, and it does not fault. A fuzzer under a sanitizer would report nothing for such a read. That defeats the point of a harness that says the reader "never reads outside the bytes or the blocks it took".

My plan is to take the tail from `mem_take` at exactly `tail_len` bytes and give it back as soon as the directory has been located. I will take the records block at exactly `dir.size` bytes. The one exception is an empty directory, where I ask for one byte so the request is never zero. The allocation-free alternative would be to keep the static array and add bounds asserts, but that only checks the places I think of. Exact blocks let the sanitizer check every access. I am also keeping the allocation outside `find_directory`. Its job stays a scan over bytes it is handed, so its several early returns do not each need to free anything. I will pass in `tail` and `tail_len`, and update its comment to say what the buffer holds.

The allocate, read, locate and read-records steps go into a helper that returns a `ReadResult` and passes `records` out. The tail is released before the records block is taken, so the two are never held at once. `read_archive` then becomes one straight path. It gets a result, walks the records only while the result is `READ_DONE`, releases `records` in a single place, and closes the file. `records` starts as null. The old code already called `mem_give` on a possibly null pointer after a failed take, so I am probably fine calling it with null on the paths where nothing was taken. I should still confirm that `mem_give` accepts null.

There are several edge cases. A file shorter than `END_BYTES` gets no tail block and is refused, as before. A failed tail allocation now returns `READ_OUT_OF_MEMORY`; before, this case could not happen. `dir.size >= SIZE_MAX` and a failed records allocation still return out of memory. An empty directory is taken at one byte, and the walk does not run because `at < dir.size` fails at once. A non-disk handle or a size of zero or less is still refused without reading anything.

Beyond this file, the harness needs a way to feed arbitrary bytes through the fake platform. The fake already takes file contents by path, and its `open_files` count lets the harness check that the handle is closed. A `zip_of` helper that builds small stored archives will help ordinary tests state the well-formed case briefly. The fake platform's listing code changes in the same pass, though it hands items out in the same order as before. That is unrelated to this reader, and tests that depend on listing order need no change.

The fuzz entry point should install the fake with the input as one file, start a names element, and call `read_archive`. It should then insist on three things: the result is `READ_DONE`, or `READ_REFUSED` with no names added; no handle stays open; and, under the sanitizer, no out-of-bounds read or leaked block occurs. Unit tests should cover an archive built by `zip_of` whose names come back, one with an empty directory, one shorter than an end record, and one whose end record is followed by a long comment that fills the whole tail window.